The sender's end-of-run report can make a short run look complete. When a run stops before it has tried every message it was asked to send, those messages are counted neither as sent nor as failed. The text and JSON summaries then leave them out, and the exit code can still be success. The report should state how many messages were never tried, and any such message should make the run count as failed.

Separately, TLS and RELP over TLS are becoming transports in their own right. The report must name them correctly. For TLS it should also keep showing the connection count and the framing, as it does for TCP.

The summary code works from a `Transport` enum with three values, `kUdp`, `kTcp` and `kRelp`, plus a `tls` flag on `SendConfig`. `TransportName` and `TransportTitle` both look at the transport and then at `config.tls` to tell "tcp" from "tls" and "relp" from "relp+tls". `SummaryText` adds the "connections made" note only when the transport is `kTcp`, and `SummaryJson` adds `framing` under the same test. Under the current model that test also covers TLS, because TLS is `kTcp` with the flag set. The options header is dropping the flag: the transport now comes from a shared header, it gains `kTls` and `kRelpTls`, and `SendConfig::tls` becomes a `TlsFiles` bundle. Every place that tested `kTcp` and meant "a stream connection" therefore has to test for `kTls` too. If it doesn't, TLS runs quietly lose their connection count and their framing.

I'll give `TransportTitle` one case per enum value and drop the local `TransportName` from this file. The JSON should take the transport name from the shared function, which takes a `Transport` rather than the whole config. That way the machine-readable names are defined in one place next to the enum, which probably also serves option parsing. I'm keeping the switch with no default and with `kUdp` falling through to the return, so the compiler still warns if a transport is ever added without a title.

The larger need is the new not-attempted count on `SendSummary`. A run can end early, for example when a receiver refuses a client certificate and the connection then fails. Until now the messages left over vanished from the report. I'll put the count right after "failed" in the text, and only when it is above zero, so ordinary runs read exactly as before. In JSON I'll always include the field, since a fixed set of keys is easier for scripts to consume.

`ExitCode` has to treat a non-zero count the way it treats failures and a recorded first error, and return `kExitFailed`. Otherwise a run that gave up partway could exit with `kExitOk`. A stop signal still takes precedence, because it is checked first. An interrupted run may well leave messages untried, and its exit code should still say it was a signal.

Tests should pin down several things:
- Text:
  - the not-attempted phrase sits between "failed" and "in";
  - the phrase is absent when the count is zero;
  - the "connections made" note appears for both TCP and TLS, and only when more than one connection was made.
- JSON:
  - it carries the new count even when that count is zero;
  - it reports framing for TLS as well as TCP;
  - it shows the transport names for all five values.
- Exit codes:
  - a summary with no failures but some messages not attempted exits as failed;
  - the same summary with a stop signal still maps to the signal code.

Whatever sets the not-attempted count and uses the new transport values lies outside this file and still needs a look.